Serving pages from very large documents, and importing big plain texts, are slow enough that users notice. The benchmark suite cannot show it: it only measures cutting a novel into cells and serving one page of a 20,000-cell document. I want benchmarks at real scale, using a 20 MB text of about 260,000 paragraphs. They should measure three things: one page of an already opened document, the same page after another program has rewritten the file, and the whole wait from choosing the text to seeing its first cells. With these, work on large documents can be measured and regressions caught.

The benchmark file has two cases. One cuts a large novel into cells. The other, BM_GetFileChunkOf20000Cells, builds a 20,000-cell document in a temporary directory, times getFileChunk for one page, and removes the directory by hand. Neither goes through the import path, and neither works at a size where decoding the whole cell data file for every page shows up. The document reader is gaining a small cache of decoded documents keyed by path and file version. Parse-heavy paths are only worth measuring if I can see both cases: the cache hit and the forced reread.

Setup first. Three new cases each need a project folder. I'll add a small ScratchProject struct that calls mkdtemp under the temp directory, points an App's projectPath at it, and removes the folder in its destructor. That is tidier than repeating the manual cleanup. If mkdtemp fails, dir is cleared and nothing is removed. The App is then left without a usable project, and the benchmark will probably throw. That is acceptable for a benchmark. The input text comes from a seeded mt19937, so every run gets the same 20 MB. It has 260,000 paragraphs of 8 to 15 words drawn from a fixed list, each ending in a period and a blank line. The buffer is reserved up front so that building it costs little. I need base/fs.h for writeFileAtomic and readFileOrThrow, and documents/import.h for importFileFromPath. I'll keep the includes sorted while I'm there.

The warm page case imports the text and reads one page so the document is decoded. It then reads the total and times 50-cell pages at offsets that step by a large prime modulo total minus 50. This spreads reads across the document instead of hitting one spot. The modulus is safe only because the document has far more than 50 cells. A "cells" counter records the size.

The outside-change case should time exactly one full reread. With timing paused, each iteration rewrites the data file through writeFileAtomic with identical bytes. The rename gives the file a new inode, so the cached version no longer matches even though the content is unchanged. Then it times one page from the middle. I'm limiting it to three iterations because each one reparses the whole file. I need to check that fileDataPath is reachable from the benchmark and returns the on-disk data path.

The import-to-first-page case times importFileFromPath, openFile and the first getFileChunk together. That is what the page waits for. It reports bytes processed so the result reads as throughput. It uses real time, because the import may emit progress or do work off the main thread, and CPU time could undercount. It runs three iterations. Each iteration imports the same source into the same project under the same empty name. I still need to confirm that a repeated import replaces "large.txt" and does not create a differently named copy. If it did, later iterations would measure a different document, or openFile would not find the one just made.

These are benchmarks, not tests, so they assert nothing. The outside-change case still pins down something that matters: if the cache ever failed to notice a renamed-in file, that case would suddenly become as cheap as the warm one. It is worth keeping the two cases next to each other so that difference is easy to see.